The main editor window has a model number box, character height and width drop-downs, a "high" check box and a list of candidate sign layouts, but typing or picking in them does nothing useful. The box should accept a model number, apply it to the sign, and offer only the height and width pairs the LED pitches allow. It should also show sample layouts, with warnings and size messages, so users can pick a sign from its model number.

At present frmMain's constructor calls only BindEvents, and nothing handles events for txtModel, cmdShow, cbbHigh, cbbWide, chkHigh, cmdList or lstSigns. That leaves the model number controls inert. I'm adding public handlers that follow the control_Event naming the form already uses, such as txtModel_Change, the cbbHigh and cbbWide Click, DropDown and Validate handlers, and lstSigns_KeyDown. Their wiring goes in a separate BindModelNumberEvents, which the constructor calls after BindEvents. That keeps the existing binding untouched and the new group easy to find. ApplyModelNumber is public so the model-number window can probably push a number back into txtModel.

The size rules live in the new SizeFilterTable and stay out of the form. The drop-downs can fill from WidthsForHeight and HeightsForWidth, and SizePairAllowed can back the Validate handlers. Indexes outside 1..CharSizeCount give nothing. The private helpers cover messages, sample fonts and layout. FitShortLastLine adjusts the row count and the number of characters per row by reference, and WriteSample takes an endDot flag. Tests should check the filtered width lists for a height, and that an on-screen model number shows up in txtModel. They should also give each test its own gSign, because loading the windows touches the sign.